Each conversion backend (scalar, AVX2, and probably others) has its own twelve-case switch that maps a runtime ConvGroup to a templated per-group kernel, with a fallback scan for None. These copies must be kept in step by hand, so adding or renaming a formula group risks one backend silently missing it. The mapping from a group value to a kernel type should live in one place.

Today convert_scalar and convert_avx2 each switch over every ConvGroup, call scalar_group<G> or group_avx2<G> with the same five arguments, and break out on None to run scan or scan_avx2. The only real difference between them is the kernel template and the fallback, so the duplication exists purely because a runtime enum has to become a template argument. I want a single helper in the shared header, next to store_at. It takes the group, a generic lambda with a ConvGroup template parameter, and a nullary callable for None. It returns whatever the lambda returns, using decltype(auto). Each backend then shrinks to one call.

A macro or a table of function pointers would also remove the repetition. A macro loses type checking, and a pointer table would need every kernel to share one exact signature. The lambda keeps the argument list at the call site and lets the compiler inline everything. Invoking it takes the awkward group.template operator()<G>() form. None and any out-of-range value both end up calling none(), which matches the old break-then-fallback behaviour. Tests should check that every group, plus None, gives the same extremes and values as before in both backends.